The end-to-end test support keeps its own helper for checking that the gateway closes a connection without sending anything, and it sits beside a shared helper that does the same job. The tests should use one shared check, so that every suite relies on a single definition and nothing drifts.

Today the e2e support header declares CierraSinDatos(fd, plazo = kPlazo), which reports whether the peer ends the connection within the deadline without sending another byte. The call test where no route admits the call uses it, and so do the listen, entry and limits suites. The shared prueba namespace offers CerradoPorPar(fd, plazo), which I take to be the same check. I am folding onto that one rather than keeping the e2e copy. Having one definition means a fix to the closing semantics lands everywhere at once.

Every caller has to pass kPlazo explicitly, because the default argument goes away with the old declaration. The header declaration of CierraSinDatos is removed. Its definition probably lives in the support source file, and I still need to look there and remove it too. The test keeps asserting that the partner's socket sees an orderly close, that the host has no pending connection, and that the journal lines still appear in order.